Report totals read stored values differently from the screens. A text such as " 12abc" shows as 12 on screen, but report sums, averages, minimums and maximums skip it, so a report's totals disagree with what users see. Totals should take every non-Null value the way the screens read it.

Right now ReportTotals::add counts every non-Null value in m_count. It then tries QVariant::toDouble and skips the value when that fails, so only values that parse fully reach m_numbers, the sum and the extremes. Avg, Min and Max divide or gate on m_numbers. A stored " 12abc" is therefore counted but never summed, which is not what the screens do, since they read it through db::readDouble by its leading number. The report's toNumber helper has the same mismatch. I could keep the two counters and only swap the conversion, but once every non-Null value reads as a number, m_numbers always equals m_count. So I drop m_numbers, key min/max initialisation on m_count being zero, increment after the update, and gate Avg, Min and Max on m_count.

Edge cases: "abc" and "" now read as 0 and count. That pulls Min down to 0 and lowers the average. Null is still skipped entirely. The header comment should state this rule. toNumber gets db::readDouble too, so value formatting agrees with the totals. For tests: add " 12abc", 3, Null and "abc". That should give sum 15, count 3, average 5, min 0 and max 12. I also want format cases like " 12abc" as integer showing "12" and "abc" with one decimal showing "0.0".